Opaque meshes are drawn nearest first, with ties broken by box size. Large meshes that spread out behind smaller ones, such as ground, a ring of hills or trees spread over the land, can still come too early in that order. The depth test then cannot spare the texturing of what nearer meshes hide. Draw near, small meshes before the large ones that stretch behind them, so less hidden work is done. The picture must stay the same.

According to its comment, RENDER() collects the meshes whose boxes may show. It draws the opaque ones nearest first, breaks ties at one distance with the smallest box first, and then draws the see-through ones in render order. The comment's own examples are the ground and a ring of hills. These only happen to be ordered well when their distance ties with the small meshes standing on them. A scattered group of trees spread over the land has a near distance but reaches far behind other meshes. It can come early and waste shading on pixels that a later, nearer mesh covers.

I want a single key: how far the farthest corner of each box lies from the eye. A broad box has a far corner even when part of it is close, so it sorts after compact meshes near it. That works without a separate size tie-break bolted on. The see-through order must not change, because blending depends on it. The result stays identical whatever the order of the opaque meshes, since the depth test decides which of them is seen. The sorting code in the implementation still needs a look so that it matches this comment. A test should check that a small mesh inside a large box is drawn before that box, and that the transparent order is unchanged.